The editor-start benchmark only measures the standard subjects: the generated file of about a million lines and the real list. We also want to know how the editor starts with a file considerably larger than that. It should be measured the same way, with fresh starts, the same figures and peak memory, and reported after the usual subjects.

Our scrolling goals were set for the million-line file. For this larger file only the start time should be judged against a goal. Its scroll and paint times are reported for information, with no pass or fail verdict.

At present the benchmark takes bench::Options from bench::parseOptions, with the usage string and a default of 5 runs. chooseHostsFiles picks the generated file and, if there is one, the real file. benchmarkSubject then runs every subject in fresh child processes. Each subject prints a start row against startGoalSeconds and three scroll rows (first paint, scrollToBottom, scrollToTop) against scrollGoalSeconds, plus a peak-RSS row for information only. The program has no way to name an extra file, and any subject it measures gets every goal.

I need two new options. The first names the large file. The second gives the number of rows the file must produce, since the --start-once child checks EXPECTED_ROWS. A bench::HostsFile already carries a path, an expectedRows and a label, so I keep the large file in one and put it next to the Options in a small Settings struct. For parsing, parseOptions takes a callback for extra arguments; judging by how I plan to call it, it probably hands over the argument plus a value getter and expects a bool back for "handled". I still need to check that signature in the support header. I hook --large and --large-lines in through that callback rather than writing a second parser. That way --runs, --lines and the rest are handled exactly as before, and unknown flags still fail in one place. The count goes through bench::parseCount, the same as for EXPECTED_ROWS.

For the goals, benchmarkSubject gets a Goals parameter that defaults to All, so existing calls behave as they do now. With StartOnly, the scroll rows get a goal of 0 and the goal text "-". secondsRow already prints an empty verdict when the goal is not above zero, so that path needs no new logic. The start row keeps its 1.5 s goal either way. I considered a separate function for the large file, but it would duplicate the collection and median code, and the only difference is the goal column.

There are two edge cases. If --large is given without --large-lines, expectedRows stays 0 and the child's row check would be meaningless. That should fail early with a message that says what is missing. The reverse case, --large-lines without --large, is harmless: the large file is skipped whenever its path is empty. I also have to check that bench::fileLabel copes with an empty path, because I call it whether or not --large was given. The large file runs after the chosen files and before reportMissingRealFile, so the missing-real-file note still comes last. The comment about this process staying small still applies. The large file is never loaded in the parent; it only goes to children as a path.

Other changes follow. The usage string printed on error has to mention the new option pair. The header comment needs the extra synopsis line and a paragraph saying the large file has only the start goal. Since the callback type is std::function, this file needs the <functional> include. The main path now calls parseSettings in place of the inline parseOptions call. The catch block still turns the new runtime_error into the usual "bench-editor-start: …" message with exit code 1.

To test this, I run without --large and check that the output matches the current rows. I run with --large and a correct --large-lines and check for an extra block labelled with the file's name, where the start row has a verdict and the three scroll rows show "-" and no verdict. I run with --large alone and confirm it exits 1 with the --large-lines message. Finally, I give a wrong --large-lines and check that the child's row mismatch surfaces as an error.